The fuzz targets come from a hand-kept list that can drift out of step with the image format table. A format that gains a decoder is not fuzzed until someone remembers to add it by hand. The targets should follow the format table, and the corpus test should run through whatever targets exist.

Today the fuzz header holds a static `kTargets` array of name and function-pointer pairs: jpeg, png, tiff, bmp, tga, pcx, psd, emf and wmf. `RunTarget` looks a name up with `strcmp`, and the corpus test loops over `kTargets` directly, calling `target.run`. Nothing ties that list to the format table, so a new decoder is silently left out of fuzzing. I'm replacing the array with `TargetNames()` and a `std::string` `RunTarget`. Both walk `FormatRows` and use every row with a `decode`, named by lower-casing `row.name`. JPEG and WMF keep their special runners.

The test no longer touches the array. It iterates `fuzz::TargetNames()` and calls `fuzz::RunTarget(name, ...)`. It still asserts that `root / name` is a directory. Because of that, the test now pins down that the corpus has a folder for every decodable format row. If a lower-cased row name doesn't match an existing corpus directory, for example if EMF's row isn't named "emf", the test fails. That needs a check, and so do any other callers of `kTargets`.